The transcription command reports failures in several different ways at once. Model download and temporary folders return a variant with a failure alternative, file reading returns an optional error string, and process runs need a small local helper to unwrap them. The file also lives in its own `transcription` namespace, apart from the other commands. I want this command to use the same failure convention as the rest of the command code and to sit in the same namespace layout. Behaviour must stay identical: the same steps, the same arguments and the same user-facing messages.

Today `transcribe` runs six fallible steps in order: fetch the model, make a temporary folder, convert the input with ffmpeg, run whisper-cli, read its JSON output, then parse it. Each step signals failure its own way. `download_model` and `fs_temp_dir` return a variant, and I inspect it with `std::get_if<Failure>`. `read_whole_file` fills an out-parameter and returns an optional error string. `procs::run` returns a `RunOutcome`, which I convert through the local `run_failure` helper into an optional string and then rewrap as `Failure`. `read_result` is another variant. The control flow is simple, but most of the code is unwrapping boilerplate, and every call site has to know which convention its callee uses.

Several of these callees now return an expected-style result instead: the model download, the temp-folder helper and the transcript reader. I am also assuming `procs::RunOutcome` is an expected-style result now, and the test helpers that read `ok()`, `value()` and `error().message()` suggest it is. So the natural step is to use that shape everywhere here. Each step becomes "if not ok, return the error", and values come from `value()`. I use `std::move(x).error()` so the error moves into the `CommandResult`. Once `RunOutcome` has that shape, `run_failure` has no purpose and goes.

I could keep a local adapter and leave the `std::get_if` calls in place, but that keeps two conventions alive in one function. I do still check the model download's own use of `files::data_dir()`: it stays a `CommandResult`, and it is inspected with `std::get_if<Error>`. That tells me `CommandResult` is still a variant with an `Error` alternative, so returning a moved error into it should convert cleanly.

One subtlety is the process runs. Before, I kept only `failure->text`. Now I return the run's error object whole. The media `voices` command builds `Error(listing.error().full_text())`, which hints that errors from process helpers may carry more than a single message. I need to confirm that an error returned straight from `procs::run` reaches the user with the same text as the old `text` field, not a longer or shorter form. Otherwise the user-visible wording changes.

The whisper result read also needs care. The message prefix "Risultato di whisper non trovato: " must stay, followed by `read.error().message()`, and that should be the same text the optional string used to carry. `removal.remove_now()` must still run before that check, so the folder is gone whether or not the read succeeded. `FolderRemoval` still cleans up on every earlier early return. The ffmpeg and whisper-cli argument lists only change layout: the same tokens in the same order. The namespace move to `commands::transcribe` means `download_model` is now called unqualified, and the temp-dir helper becomes `files::fs_temp_dir`. The includes follow the relocated headers `commands/files/temp_dir.hpp` and `common/whole_file.hpp`. Registration and any callers of `transcribe_command` may need namespace updates too.

Tests should pin down that each failure path surfaces its message unchanged: an invalid model name, a temp-folder failure, an ffmpeg or whisper-cli failure, cancellation while waiting on the model lock, and a missing JSON output with its prefix intact. They should also check that the temporary folder is removed both after success and after each early failure. A success path should still return `segments_json` of the parsed segments.